Registering the add-in writes its display name in a separate step, after the registration call, straight into the settings store. This leaves registration split across two places, so another caller could register an add-in without a friendly name. The name should be supplied as part of registration itself.

Right now main() calls AddInManager::registerAddIn with the prog ID, library, description and the startup flag. It then calls tracelet::settings::save itself, using AddInManager::settingsApplication(), to store "FriendlyName" as "Tracelet 2000 " under the prog ID. That is the only reason this file includes common/SettingsStore.h. The registration tool therefore has to know the settings layout that AddInManager owns, and a caller that forgets the second call ends up with an add-in that has no display name.

I'll give registerAddIn a friendly-name argument between the library and the description. I'll pass the same string through it, trailing space included, since I'm not changing the value here, and drop the direct save and the include. registerAddIn and its declaration need the new parameter, and it has to write FriendlyName under the same key. Any other callers probably need updating too. A test should check that after registration the FriendlyName setting for the prog ID holds exactly the string passed in, and that the description and startup values still come out as before.